NF-e built from a sale can come back from the SEFAZ rejected because of how the buyer is classified. Three cases go wrong:

- A company registered as not an ICMS contributor is not marked as a final consumer (rejection 696).
- A customer from another state who bought at the counter, on an internal CFOP, is sent as an interstate operation (rejection 733).
- A Simples Nacional product whose CSOSN passes on a credit goes unchanged to a non-contributor (rejection 600).

The invoice should mark such buyers as final consumers and base the destination on the CFOP for them. It should also send these products with the equivalent CSOSN without credit, so the authority accepts the invoice.

Today the Destinatario expectations say that a legal entity with ContribuinteICMS "9" gets indFinal "0". Probably only Classificacao "F" is treated as a final consumer. idDest comes from the buyer's UF alone, since the cases carry no CFOP and the sale's CFOP is never set. The ICMS group takes the product's IDCSOSNICMS as it is. All three are things the authority refuses: 696 for a non-contributor not marked as a final consumer, 733 for an internal CFOP with idDest other than 1, and 600 for a credit-passing CSOSN sent to a non-contributor.

For the final-consumer rule I want one notion of "non-contributor": a person, or a company whose ContribuinteICMS is "9". Both get indFinal "1". A contributor ("1"), an exempt one ("2"), or a record with no classification at all but with an IE keeps indFinal "0". The indIEDest values already come out right, so I leave that logic alone and only check that the new cases agree with it.

For idDest, the CFOP the sale was typed with carries information the UF does not. A non-contributor from another state who buys in the store is billed with a 5xxx CFOP, and that is an internal operation. So for a non-contributor I take the destination from the CFOP: 5102 gives "1" and 6102 gives "2", even with UF RJ. A contributor of another state is interstate whatever was typed. The MG contributor with 5102 still gets "2", because a registered buyer elsewhere cannot be an internal sale. The items of that sale then need the interstate CFOP, which is presumably handled where item CFOPs are chosen, from the product's out-of-state CFOP. That needs a look.

The alternative would be to always trust the UF and rewrite the CFOP to match. That would turn a counter sale into an interstate sale to a final consumer. The program cannot issue that, since it would need the destination state's ICMS group (rejection 694). The sending flow presumably refuses it before taking a number, so trusting the CFOP for non-contributors is the only way these sales go out at all.

For the CSOSN I map rather than refuse, because each credit-passing code has a direct equivalent without credit. CSOSN 101, 201 and 202 become 102, and 203 becomes 103. Everything else passes through: 102, 300 and 500 are fine for any buyer. Anything outside the mapping, such as 900, goes through unchanged, and refusing it is probably left to the validation before sending. The mapping applies only in the Simples Nacional (RegimeTributario 1) and only for non-contributors. Contributors and exempt buyers keep the product's code.

The tests should pin the following:
- The company-"9" case flips to indFinal "1".
- A lowercase "rj" with 5102 still yields idDest "1", so the UF's case does not leak into the decision.
- A person from RJ gets "1" with 5102 and "2" with 6102.
- A company-"9" from MG with 5102 is internal and a final consumer.
- An MG contributor is interstate with either CFOP.

Since the cases now differ by UF and CFOP, the failure message should name classification, contributor, UF and CFOP together; classification and contributor alone would not say which row failed. A separate table should cover the CSOSN mapping for persons, company-"9" buyers, contributors and exempt buyers.